Two things on the message screen need to behave differently. Deleting, archiving or otherwise removing the shown message closes the screen right away, before the server has done anything. If the removal then fails, the user is back in the list with an error and no longer sees the message. The screen should close only once the message is really gone, and stay open under the error otherwise. Also, tapping an attachment today only offers to save a copy. Tapping should open the file in an app the user picks, and saving a copy should remain available as a separate action.

Right now `_runAction` hands `MessageActionRunner::run` an `OnRemoved` callback when `removal` is set, and that callback closes the screen through a `QPointer`. The runner's header says `onRemoved` runs before the first operation of a removal. So the screen is gone before the first operation has completed. A failure that follows lands on a list where the message may still sit. For a removal the screen should wait for the outcome, not for the start.

The runner now has `runChecked`, which returns whether it acted without a failure. Rather than keep the early callback, I'll add a coroutine `_removeShown` that starts `runChecked` with the shown message and awaits its bool. It closes the screen only if the screen still exists and the result is true. I build the task before the first suspension, so `*_shown` is read while the screen is certainly alive, and only `self` is checked after the await. Any removal bar is put up at the end of the run, so closing afterwards leaves the "Отменить" bar in place for the user. `runChecked` also returns false when every message was already being acted on. In that case the screen just stays open, which seems right: some other action owns the message. Non-removal actions keep calling `run` as before, with no callback.

For attachments, `_download` currently calls the share channel's `shareFile`, and its comment says the file is saved where the user chooses and never opened. I'll keep one download path and pass an `open` flag through it. `openAttachment` and a new `saveAttachment` both go through a shared `_attachment` helper. It does the message lookup, the `_downloading` guard and the `flagsChanged` emit exactly as today, then starts `_download` with the flag. After the download, the flag picks between `openFile` and `shareFile` on the same channel with the same `path` and `mediaType` arguments. A dismissed chooser or dialog stays a non-error in both cases. Because the two actions share the one in-progress set, a save and an open of the same attachment cannot run at once. That matches the comment's "ignored while that attachment downloads".

Outside this file, the header needs the `saveAttachment` invokable, updated comments, the private declarations, and forward declarations of `MessageAction` and `MessageActionRunner` plus `<memory>`. The native share handler probably has no `openFile` method yet, and that still needs a look. QML needs to wire a save action to `saveAttachment` while tap keeps calling `openAttachment`.

Tests should pin down several cases:
- A failed removal leaves the screen open with the error shown.
- A successful removal closes the screen after the undo bar is up.
- A removal skipped because the message is already claimed does not close the screen.
- Destroying the screen mid-run does not crash.
- Open and save invoke `openFile` and `shareFile` respectively.
- A second request while one is downloading is ignored.